Sign-in and sign-out deadlines are measured against wall-clock time. When the system clock is changed by the user, by time sync, or by a daylight-saving shift, a sign-in can give up at once or wait far too long. Shutdown's wait for a sign-out has the same problem. Deadlines and elapsed-time checks should follow real elapsed time and ignore clock adjustments.

Today SignIn and SignOut set m_deadlineMs to Clock::current().nowMs() plus m_deadlineSeconds times 1000. ConnectSignIn then compares nowMs() against that deadline on each retry and calls CloseAll once it is passed. Shutdown caps a sign-out that is already running with std::min against a fresh nowMs()-based limit. nowMs() is wall time, so if the clock is set backwards the retries never time out, and if it jumps forward the attempt is dropped at once. The fix is to take every one of these readings from the clock's monotonic source, monotonicMs(). The arithmetic and the comparisons stay exactly as they are. Mixing the two sources would be worse than either alone, because the std::min in Shutdown compares a stored deadline against a new reading. That means every place that writes or reads m_deadlineMs has to switch together.

The same mismatch is probably present wherever durations are measured: lane connect deadlines and lastSendMs, the data and audio channel receipt and open times, the login lane wait, the bid click windows and the photo slot stamps. I'll switch those in the same pass so that no stored stamp from one clock is ever subtracted from a reading of the other. A test should drive a fake Clock whose wall time jumps forward and backward while monotonic time advances steadily. It should check that ConnectSignIn gives up only once the monotonic deadline passes, and that Shutdown's min never extends a deadline that is already running.